Analytics events and preference panes still use the cryptic "MR"-prefixed names, MREvent and MRPreferViewController. They should carry descriptive names that say what they are, so readers of the tracking and preferences code don't have to guess. Behavior, event names and flags must not change.

The window helpers here (showStatistics, showPreferences, showAbout) each log and then call track(MREvent::...) before creating or reusing their controller. MREvent comes from its own header, diagnostics/MREvent.h, which the header that declares track() includes. The "MR" prefix says nothing to a reader. The preferences base class MRPreferViewController has the same problem. I'm renaming the enum to UsageEvent in its own header and the pane base to PreferencesPane. This is a straight rename, with no wrapper or alias kept around. An alias would leave two names for one thing and hide any call sites that didn't get updated.

Every file that calls track(), plus the definitions of track and trackContentView, has to switch over together. So do makeContent's return type and the pane subclasses, including their viewDidAppear base calls. The enumerator names stay the same, so eventName() and eventFlags() should probably produce identical strings and flags. A test should check that a few events, such as ShowPreferences and contentView, still report the same name and flags as before.